ScreenState holds two kinds of work today: the screen's displayed state (updates, models) and one-off requests to the user, such as notices, message bars, file offers and sender questions. These should be split so that requests to the user live in their own object. The window's Frontend port and the screen actions would then hand each kind to its proper owner, and the state object would hold only what is shown.

Right now QtFrontend queues everything onto ScreenState. That includes update, newMessageNotice, callHistorySaved's message bar, openUri, offerFiles, withdrawOffer and askSender. ScreenActions also reports its outcomes through m_state.showMessageBar. I am giving QtFrontend a second reference, ScreenRequests, next to ScreenState. update keeps going to ScreenState. The notice, the message bars, the offers()/withdraw calls and askSender get ScreenRequests as their context object and their target; openUri gets it only as its context object. ScreenActions takes the same reference and uses it for message bars, but keeps m_state for messages() and files().

Ordering matters. Both objects live on the UI thread, and queued calls go through one event queue, so the core's call order holds across the two objects. I am updating the comment in the .cpp to say so. It will also say that a queued call is dropped when its own object is gone, which may now happen independently for each object. The construction sites of QtFrontend and ScreenActions need the new argument, and that wiring still needs a look. A test should check that an update followed by a notice still arrives in that order, and that each reaches its own object.